Checking that a re-encoded GIF still shows the same picture seems to go through the full movie comparison even when both files are plain still images. That path probably holds whole decoded pictures in memory, which is wasteful for large stills. Two still GIFs should be compared one row at a time instead, with exactly the same verdicts as before. Cropping to opaque pixels, a logical screen smaller than the frame, or a no-op second frame must still pass. Moved pixels, lost transparency or a different screen size must still fail. Both colour-matching modes must keep working.

Today `SameGif` opens both inputs with `TGifMovie::Open` and walks them moment by moment, moving on whichever picture ends first. For a single still frame that machinery is more than the job needs, and it probably keeps whole pictures around. The cheaper route is to try a still-image comparison first and fall back to the movie walk only when that cannot decide. So `SameGif` builds a `sameRow` lambda that captures `match` and forwards to `SameColors`, then asks `SameStillGif` from a new `GifStill.h`. If that returns a value, it is the answer. If it returns nothing, the existing movie path runs unchanged.

I keep the colour rule in `SameColors` rather than duplicating it inside the still comparer. Passing a row predicate means the exact and fixed-palette modes behave the same on both paths, and the still comparer only has to handle geometry and transparency.

Most of the work is pinning the verdicts down so the fast path cannot drift from the slow one. The base image is 4 by 3 with a transparent border around two opaque middle pixels. These must all match it:
- the image cut down to a 2 by 1 frame at offset 1,1 with no transparency;
- a screen declared as 1 by 1 that the frame grows, as a browser grows it;
- an extra frame whose only pixel is the transparent index.

These must not match:
- an extra frame that paints a real pixel;
- the opaque pair shifted right by one;
- the transparent index dropped;
- a screen height of 4.

A colour index changed to a neighbouring one should pass under `TColorMatch::FixedPalette` and fail under `TColorMatch::Exact`. I don't want the test to care whether the still path or the movie path settles the two-frame cases, only that the answer is right.

Each case runs in both directions, source against output and the reverse. A row-by-row comparer can easily treat its two inputs unevenly, for example cropping one side but not the other or growing only one screen. The test table lives in the existing GIF check suite and uses the `MakeGif` recipe helpers.